Closing a browser window while its page is still busy in a long-running script, with the title not yet fully reported, is not handled cleanly. It should close quietly, without errors or crashes at teardown, so that users can close stuck or slow pages without trouble.

The title test already checks that a page's title arrives through titleChanged. It does not cover a window torn down while the page's script is still spinning. In WebEngineBrowser's destructor today, only leavePageFullScreen runs. The view and its page probably go later, when the rest of the window is already partly destroyed. As the page goes, it answers its unanswered scripts, and those answers can reach a half-destroyed browser. So I delete m_view explicitly in the destructor after leaving full screen, while the window is still whole, and I update the comment to say why. I prefer this to guarding every callback against a dying object. I still need to check that nothing else deletes m_view later, so it is not freed twice.

For the test, I serve a page at /busy that sets the title and then loops for three seconds. I wait until at least one titleChanged arrives, then reset busy.browser mid-script. The test pins down that this reset finishes without a crash or warning.